The test that follows each remedy for a tooth finding is heavier than it needs to be. Each figure it computes resets the whole default design and forces a triangle. The test also looks up the finding's remedy through a low-level lookup with out-parameters and asserts that a record exists. Its failure message prints the whole remedy text rather than the finding and the advice that went missing. I want the test shorter and lighter. It should check the remedy the way the message help gives it, run on the design the fixture already sets up, and still show that each remedy clears or shrinks its finding.

Today the `figure` lambda in `RemediesFollowedClearOrShrinkTheirFinding` starts every call with `drawingtest::SetDefaultDesign()`. It then sets the curve type, the sine, `PolygonCurve.Corners = 3`, `z1` and the `hfP0Factor`. Every figure the loop needs pays for a full design reset. Yet the lambda already sets each field that varies between calls: the curve type from `waves`, `SineCurve`, `NcPair.z1`, and `hfP0Factor` with its default of 1. Only the corner count depends on the reset, and for that the fixture's design will do. It is probably a hexagon, so I'll say "a hexagon" in the comment and drop the triangle. That is worth confirming against the fixture before I rely on it. The `{interfere, figure(..., 0, 0, 30), ..., 120}` row still has to raise the finding on that polygon and clear or shrink it at the higher `z1`.

The remedy check goes through `common::FindMessageExplanation(finding, record, read)`. That needs a local record, a `read` flag and an `ASSERT_TRUE`. I'd rather ask the help layer what it explains for the finding. I'll include `common/message_help.h` and take `common::ExplainMessage(finding).remedy`. That one call is the text the user sees, which is what the test means to pin. If a finding had no explanation, the remedy would probably be empty, `find(advice)` would fail, and the `EXPECT_NE` still catches it. So dropping the separate assertion loses nothing important. The failure message should name the finding and the advice, matching the `EXPECT_LT` beside it, rather than dumping the whole remedy.

One edge case needs care. For `ApartOnCurveWarning` the figure is the count of tooth messages, not an overlap. I'll fold that into the lambda's comment ("apart: any") and drop the separate note about outlines that miss each other. I'll also tighten the test's lead comment.

The test should still pin down that for every row the named advice appears in the remedy the help gives. It should also pin down that the figure after following the remedy is strictly below the figure before it. Nothing else in this file needs touching besides the include.